When password hashing is saturated, sign-in and PIN sign-in count the attempt first and only then find out they cannot hash. The code then tries to undo the attempt record and the PIN failed-attempt counter. That undo is fragile, and a busy server can still leave stray counts behind.

A caller should be able to learn that it may hash before doing anything else. When the hasher is busy, the client should be told to try again without anything having been counted or written.

Today the turn at the gate is a private class defined only in this source file, and only `hash` and `verify` take it internally. The constructor locks the gate. If `running` has reached `limits.concurrent`, it throws `HasherBusy` when `waiting` has already reached `limits.waiters`. Otherwise it waits on `freed` for up to `limits.waitMs` and throws if no slot frees. The destructor decrements `running` and notifies one waiter. Because the turn is only taken inside the hash call, sign-in has already begun its `SignInAttempt` by the time it learns it is busy. It then has to withdraw the attempt, and for PINs also decrement `failed_attempts` by hand.

I want the turn to be a public nested class that callers construct up front. I also want overloads of `hash`, `verify` and `spendVerifyTime` that take the turn and run the ungated path. I could keep the withdraw-on-`HasherBusy` compensation instead, but it has to be written per endpoint and repeated for every table touched.

With the class declared in the header, I store a reference to the hasher rather than to `Gate`. That probably keeps `Gate` out of the public declaration. The constructor and destructor move out of line here, and their logic stays as it is. The rehash during sign-in must reuse the same turn: taking a second turn while holding one could block the caller, or count against the limit twice. If the constructor throws before `++gate.running`, the destructor never runs, so the count stays right.

Tests should check that a saturated hasher makes sign-in fail as busy with no attempt recorded, and that `running()` returns to zero after turns end normally or through an exception.